Several source files each define a file-local logging category constant under the same plain name. When those files end up in one translation unit, as a combined or unity build probably does, the definitions clash and the build breaks. Each file's category needs a name that cannot collide with another file's. The category strings written to the logs must stay exactly the same.

In this file, an anonymous namespace defines `category` as "RequestHandler". `KELVRA_LOG` uses it in `OnBeforeResourceLoad` for the disallowed resource load warning, and in `OnRenderProcessTerminated` for the renderer-terminated and multiple-crashes errors. The window manager, helper monitor, JS multi-page list, custom scheme handler factory and request signing files define their own `category` the same way. An anonymous namespace keeps a name private to a translation unit, not to a source file. So if several of these files are compiled together, the same name is defined more than once and the build probably fails. Even where it doesn't fail, a plain `category` is easy to shadow.

I could put each constant in a named namespace, or keep these files out of combined builds. Both add structure or build exceptions for a small problem. Giving each constant a name prefixed by its file's role, such as `requestHandlerCategory`, is the smallest fix and reads the same in every file. The string values don't change, so log consumers filtering on "RequestHandler" and the other categories see nothing different.

Every use in each file has to be renamed. A missed one simply fails to compile, so the compiler catches it. The test is that the project builds with these files in one translation unit, and that log records from these paths still carry their original category strings.